The job file decoder should refuse job files that no writer would produce. A record with a reserved tag, run-state flags with reserved bits set, or account options with reserved bits set should each be reported as a corrupt file. So should a last-run time that is not a real moment: a thirteenth month, 30 February, a day of the week that does not match the date, hour 24, 1000 milliseconds, or the year 1600. A correct last-run time must still load. If a damaged file is accepted silently, bad data spreads and the damage is hard to trace.

The decode tests already expect HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) for a flipped checksum, and SCHED_E_INVALID_TASK for an empty file or a bad magic value. Records with unknown tags, such as tag 500, have rows in the table as well. Reserved values inside records the format knows about have no rows. The decoder probably takes the reserved tag 20 and reserved bits in the run-state record (tag 66) or the account-options record (tag 7) without complaint. The most recent run time probably goes into JobRuntime::mostRecentRun with no check on its fields. Once those fields are checked, the decoder rejects these files instead of guessing.

The validation goes in the decoder. Each test file with an added record is resealed with Reseal, so its checksum is correct and a failure can only come from the new checks. The date check has to be a real calendar check, not just a range check on each field. It must reject 30 February in 2024, a leap year, and a day of the week that does not match the date. I think the simplest approach is to convert the time to a FILETIME and back, then compare every field, or to compute the weekday directly. The year 1600 must fail. The lower bound is probably 1601, where FILETIME starts, but I need to confirm which bound the decoder should use. Some writers may leave the last-run time as all zeros for a job that has never run. That case probably has to stay valid, and I need to check what Encode writes for a default JobRuntime.

The tests should include one valid time, 15 March 2024 (a Friday, weekday 5), which must return S_OK, so the check cannot reject everything. Some invalid rows change more than one field of the valid time. The account-options row cuts the encoding down to kHeaderSize before adding its record, so that record is the only one present.